Buying or selling a car in the car shop leaves state from the previous car behind. If the old car had a header set fitted, the game still thinks headers are on after the car is sold or replaced, so the next car can be refused a turbo for a part it does not have. The injection-chip machining job also keeps whatever state the earlier car left. After a purchase, the chip should be on offer, and not yet done, exactly when the new car comes from the factory with a fuel injection. A car's fitted parts should belong to that car alone.

Today the car shop moves `state.car` over on a sale or a purchase, but two things live outside the car's own parts. The first is the `headersFitted` flag, which sits next to `state.car.parts.exhaustManifold`. The second is the `sips` entry of the machining offers, kept both in the shop's working copy (`state.shop.machining`) and in the hub's (`state.machining`). Neither seems to be reset when the car changes hands. A player who sells a car with "Sports Peltisarja" headers and buys another still has `headersFitted` set. When they later try to install a turbo from stock, the parts shop probably turns it away with a conflict message. In the same way, a chip marked done or unavailable for the previous car stays that way for the new one.

The fix belongs where ownership changes. A successful `sellCar` should clear `headersFitted`, and so should a purchase that replaces the current car. I prefer clearing it at those two points over having the turbo check inspect the manifold text. The flag is what the rest of the code reads, so keeping it in step with the car is the smaller and clearer change. For the chip, a purchase should set `sips.done` to false and `sips.available` from the new car's factory carburettor. Closing the shop already copies the shop's machining state back to the hub, so `state.machining.sips.onOffer()` should then follow. I still need to check that the copy actually carries `sips`.

Deciding whether a factory fuel system is an injection needs a predicate. I would put it beside the part ordering code, as `isInjectionSystem`. It should accept exactly the five injection codes: "vakio ruisku", "1-piste ruisku", "2-piste ruisku", "4-piste ruisku" and "Kisa viritys ruisku". A substring test on "ruisku" is tempting, but it would also accept a bare "ruisku" and is fragile against any future code that happens to contain the word. The match should be exact and case-sensitive. "Vakio ruisku" with a capital letter, "ruisku" alone and the empty string are all not injections. Carburettors such as "vakio kaasari" or "2x50mm Dellorton tuplat" are also not injections.

Edge cases to cover. The earlier chip state has to be overwritten both ways. If the old car left `sips` as `{true, false}`, a new injection car must still get it offered. If the old car left it as `{true, true}`, a new carburettor car must not. Selling must clear the flag even when the buyer accepts a price, and the following purchase must not bring it back. A purchase made while the flag is set, with no sale in between, must clear it as well.

The tests go in the car shop suite, with the car catalogue, part orders and parts shop headers included. One test sells a "Picture3" with headers and checks that the flag is false. It then buys "Picture91", stocks "Garret 1", installs it, and expects the turbo to be fitted with no dialog message. After that it sets the flag again, buys "Picture3", and expects the flag to be cleared.

A parameterised test walks catalogue cars with known fuel systems: four injection cars ("Picture38", "Picture1", "Picture77", "Picture87") and three carburettor cars ("Picture2", "Picture91", "Picture8"). Each case starts with the chip state from the previous car set the opposite way. It asserts the bought car's carburettor, the chip's done and available flags after buying, and the hub's offer after closing. A small standalone test pins down the predicate's accepted and rejected codes.